A DICOM file whose pixel data holds less than one whole image still opens. Examples are a file cut short, a header that states a larger size than its data has, or an encapsulated file carrying only the offset table. DCMTK then renders a picture of the stated size from almost nothing. Such files should fail with the loader's read-error code, not produce a bogus image.

Right now CountImages starts from the stated NumberOfFrames and only ever lowers it. For uncompressed data it caps the count at the whole frames that fit, but only when that is at least one. For encapsulated data it caps it only when the sequence has more than one item. When not even one frame fits, the stated count is kept, so Decode goes on and DicomImage renders garbage. I'll have CountImages compute what is actually present, 0 when nothing fits, and return the minimum of stated, present and kMaxImages. Decode then returns decode::kReadError when the count is 0. This is better than rejecting inside Decode ad hoc, because the count already encodes "how much is really there".

One wrinkle is that YBR_FULL_422 and YBR_PARTIAL_422 with three samples are stored uncompressed at two samples a pixel. Counting three would wrongly reject valid 4:2:2 files now that too little data means failure, so Geometry gets a halfChroma flag. The tests need to pin down four cases. A large in-limits size with little data must give a read error. A 3×3 16-bit image two bytes short must give a read error. An RLE file with only the offset table and a sequence delimiter must give a read error. The existing oversized cases must still return kNoMemory.